The history panel ignores the app's text zoom. When a user zooms in or out, the rest of the interface is meant to grow or shrink its text. In the history panel, though, the toolbar title, the scope toggles, the menu buttons, the search field, the small badges and the letters drawn inside author avatars stay at their fixed point sizes. This looks inconsistent beside views that do follow zoom, and it defeats the purpose for users who zoom in to read more comfortably. All text in the history panel should follow the current zoom level, as the other views do.

In this file every font comes from `CVDesignTokens::systemFont` with a fixed point size and weight. That covers the avatar letter painted in `avatarPixmap`, the label built by `badge`, the "History" title, the search field, and the buttons made by `toggle` and `menuButton`. `systemFont` knows nothing about zoom, so these sizes never change. That is the whole cause: the history panel simply never asks for a zoom-aware font.

The same fix is going into the other views (the worktrees view, pull requests, the repo switcher, the PR file tree, and various label and caption helpers). Each one swaps `systemFont` for `zoomedFont` and keeps the same point size and weight. I'll do the same thing here. Each call site keeps its design-token size, for example 13 medium for the title, 12 regular for search, 11 medium for buttons and 10 medium for badges. The zoom factor is then applied centrally. The other option would be to multiply sizes by a zoom value in this file. That would duplicate logic and risk drifting from the other views, so a single zoom-aware token is the better choice.

The avatar case needs care. It draws into a pixmap whose diameter is `size`, and the letter is sized at `size * 0.5`. With a zoomed font, the letter grows with zoom but the circle does not, unless the caller also scales `size`. At high zoom the glyph could crowd or overflow the ellipse. The avatar renderer elsewhere makes the same trade, since it also switches to `zoomedFont` for a `diameter / 2` letter, so I'll stay consistent. Still, it's worth checking visually at the largest zoom. Fixed widget sizes are a related edge case. Icon-only toggles keep `setFixedSize(26, 20)`, which is fine because they have no text. Text buttons and the search field should size themselves from their fonts.

Zoom also has to take effect on widgets that already exist, not only on ones built after a zoom step. The pull-requests view binds a zoom hook to re-measure its cached row height. That tells me fonts set through `zoomedFont` are probably refreshed in place for existing widgets, though I should confirm how `zoomedFont` and the zoom hooks interact. If the history list caches row heights the same way, it probably needs a similar re-measure on zoom. That needs a look in the list or row code, which lives outside this toolbar file.

A test should set a non-default zoom and build `HistoryToolbar`. It should then check that the title, search field and text toggles report point sizes scaled from their base tokens. It should also check that a zoom change after construction updates them. For the avatar, it could check that the pixmap still renders without error at an extreme zoom.